On the lab screen, keyboard users cannot Tab through every control. Focus gets trapped in the scenario note, and Tab inside the objects table moves between cells instead of leaving it. As a result, the body buttons, the value fields, the view controls, the diagram's event handles and the playback controls are never reached. Tab should walk all of them in turn, so the screen works without a mouse.

The scenario note is a QTextBrowser with a TabFocus policy, so Tab lands on it. A text browser keeps Tab for itself by default, so focus never moves on. The objects table uses Qt's default tab key navigation, which walks cells and so holds focus in the table. My fix is to call setTabChangesFocus(true) on the note and setTabKeyNavigation(false) on the table. The table keeps arrow-key movement between rows, so no function is lost. I prefer these per-widget flags to overriding focusNextPrevChild or adding an event filter, since they fix the cause where it arises. Whether the event handles of the diagram take tab focus, and whether they are made afresh per scenario, probably still needs a look.

The test picks scenario 8, causality, which has four handles built new for the scenario. It starts on scenarioChoice and presses Tab up to 80 times, recording each focused widget's objectName, and stops early if focus becomes null. It then checks that every named control was reached: the note, the table, the body buttons, the value fields, the view controls, the diagram, eventHandle0 to eventHandle3, and undo, copy, play, time and speed. It checks only coverage, not order, so the test stays robust to layout tweaks.